Three test files each set up "non-file" paths on their own: a FIFO created in the test's temp folder, and the device /dev/zero. The copies differ. In the start-up test, the FIFO is created under one path and reported under another. These cases should be defined in one shared place, so every suite tests the same things the same way.

Today NamedNonFile::Path returns the parameter as-is unless it is "pipe". For "pipe" it calls mkfifo on the bare relative name "pipe" and then returns folder.path() / "pipe". The two agree only if the working directory happens to be the temp folder, and I still need to check whether the fixture arranges that. OpenedNonFile in the main-frame tests repeats the same code, with the same lambda naming the cases "Fifo" and "Device". MakeFifo in the document tests does it a third way: it builds the path with folder.File and uses ADD_FAILURE on error.

I'll move this into one small test header and source. It will hold a function that takes the temp folder and a case name and returns a usable path, making the FIFO inside the folder and reporting a failure if mkfifo fails. It will also hold the shared list of values and the case-name function, so both parameterized suites use the same instantiation. MakeFifo becomes a thin wrapper over the shared function. The direct sys/stat.h include goes away in the start-up and main-frame tests, since mkfifo is no longer called there. The tests should still deny both the FIFO and the device, keep the "Fifo" and "Device" case names, and find the FIFO inside the temp folder rather than the working directory.